The 数据 menu is built by whoever creates the main window, so every test and caller constructs it separately and passes it the whole program core and an embedded-server pointer. It depends on far more than it uses. The main window should own its data menu, the menu should see only what it needs, and a draw-file change should still reload the kind's draws.

Today the DataMenu tests build a MainWindow and then attach their own DataMenu to it. They pass the window, the ProgramCore and a Setup that carries an EmbeddedServer pointer, where null means another server. The menu uses that pointer only as a yes/no, so ownServer as a bool says the same thing. From the core it needs only the current kind's text and the draw history for export. I plan to hand it a small sources struct instead: a QMainWindow, a const CurrentKind and a const DrawHistory. Its parent stays the window. After a file change it should no longer reach into the window to reload. It will emit drawFileChanged, and MainWindow, which now builds the menu when given an optional Setup, will connect that signal to ReloadDraws. The ordering matters: drawFileChanged must come before importFinished or undoFinished.

With that change the tests take window_->dataMenu() instead of constructing a menu. The test with the other server passes ownServer false through the window constructor. GrowingWindowTest drops its separate DataMenu. The window must not own two menus or two 数据 buttons. Tests should check that dataMenu() is non-null, that the other-server note and questions still appear, and that an import reloads the draws. Also the backtest formula can come from searchPage_ directly rather than findChild.